Class names in the renderer and benchmark code are written in underscore style (Ray_Renderer, Collecting_Reporter, Cpu_Time_Reporter), while other types in the codebase are probably plain PascalCase. This mix makes names harder to predict and reads as sloppy. Class names should follow one consistent PascalCase convention, with no change in behaviour. The ray renderer class is used by name from the benchmarks, so its new spelling is what callers have to write.

Today the ray renderer is declared as Ray_Renderer in its header, with a constructor taking the tile store, width, height and destination width, and a const Draw that takes yaw, tilt, roll and fov. The source file defines both under the same name. In the benchmark file, Bench_Ray and Agreement each build a const Ray_Renderer, and a Collecting_Reporter subclass of benchmark::ConsoleReporter stores the per-frame time of each run and is handed to RunSpecifiedBenchmarks. A separate bench-namespace reporter is called Cpu_Time_Reporter. The only problem is naming style. Function names such as Bench_Ray, Case_Name and Fill_Panorama also use underscores, but I am limiting this work to type names, so those stay as they are.

I will rename to RayRenderer, CollectingReporter and CpuTimeReporter everywhere they appear: the header, the constructor and Draw definitions, both construction sites in the benchmark, and the reporter declaration and its instance in main. Adding a typedef that keeps the old name would leave two spellings alive, so I am not doing that. Every use gets the new name directly. I still need to check the rest of the project, tests and build files included, for any other mention of the old names. A leftover would break the build, so a clean compile is the main check. The existing Agreement comparison between the VR and ray renderers should give the same result as before, which confirms that nothing besides the names has changed.